The main menu page and the Zeduva menu page each carry their own copy of the same behaviour: what happens when an item is chosen (open its sub-menu as a new titled level, or run its command) and telling the library when the user leaves Find. The copies can drift apart. Both pages should share one implementation and keep behaving exactly as they do now.

Today `TPageMenu::MenuItemClicked` and `TPageMenuZeduva::MenuItemClicked` do the same steps.
- They push the item onto `pressedItems`.
- If its `SubMenu()` is non-empty, they add it to `levels`, push its `Nombre()` onto `titles`, reset `currentScreen` and rebuild.
- Otherwise they run `Comanda()` with `Parametro()` and a "menuItemClickedEnd" reply to the page.

Both pages also keep a private `kFindCommand` of 3006. When the last pressed item has that command and `commandRan` is set, they call `RunCommand(2462)`: `TPageMenu` does it in `Cancel`, Zeduva in `FindTest`.

I'll move both pieces into the shared menus helpers, beside `RaiseFocusedCommand`, and have them take the app services and the page's stacks by reference. The click helper returns true when a new level was pushed. The page still owns the screen state, so it resets `currentScreen` and builds `levels.Last()`.

The Find helper calls `ExecuteCommand(2462)` on the app rather than the page's `RunCommand`. I still need to check that `RunCommand` adds nothing beyond that for id 2462.

Zeduva's `FindTest` gets a null check on `app`. `TPageMenu::Cancel` calls without one, as `MenuItemClicked` does in both pages. Tests should cover three things:
- A sub-menu opens on screen 0 with its title.
- A leaf sends its command with the reply.
- Leaving after a Find command sends 2462.